The figure window is shaped by cutting it to the figure's outline, so its edges are hard and jagged. Under a running compositor it should show the figure's soft, partly transparent edges instead, while still taking the pointer only on the figure itself. Without a compositor it should keep working as today, and a compositor starting while the program runs should not break it.

Today Character is a plain QWidget top-level window. ApplyFigure calls its setPicture to put the pixmap in the label and fix the window size to the picture plus the caption offset. It then cuts the window to the figure's shape through PlatformWindow::cut, so any pixel is either fully shown or gone. To get alpha edges, the window needs to be a translucent top-level, backed by a 32-bit visual when a compositor is present. So I make Character derive from TranslucentWindow, pass it the same window flags, and forward setVisible to it so the late m_image->show() still follows the window being mapped. Sizing and shaping move out of Character into a FigureEdges helper, which can choose between a translucent window with an input shape and a cut bounding shape. That is why setPicture and the QPixmap forward declaration go away.

The window may be recreated when a compositor appears, so the test helpers must not die on a vanished window; X errors get ignored. Tests should start and stop xcompmgr and check windowDepth (32 with a compositor). They should check that the inputShape follows the figure and that screenArea shows blended edge pixels. Without a compositor, the boundingShape cut should stay as before.